In the picture-drawing code, the local that holds the height of the spectrogram band is called `spec`. The name reads like a spectrum buffer or a specification, not a count of pixel rows, so the height and the frequency mapping are harder to follow than they should be. It should be renamed to say what it is, with the rendered image left exactly as it is now.

`Picture` averages the interleaved channels into one mono signal. It builds a 900-wide image whose height is the 120-pixel waveform band plus a 300-pixel band below it, held in `spec`. `spec` is used four times: once for the image height, once as the loop bound over y, and twice in the log-frequency mapping. That mapping sends row y to a frequency between 40 Hz and 11000 Hz by the ratio (spec - 1 - y) / (spec - 1). Next to `buf`, `Fft` and `bin`, the name `spec` suggests spectral data rather than a number of rows, so a reader has to stop and check. I'm calling it `rows`, which matches how it is used: a row count for the lower band.

This is only a rename. The constant stays 300, the image is still w by wave + rows, and the mapping keeps its endpoints. Row 0 is still the top frequency and the last row is still 40 Hz. I'm doing the same kind of cleanup in the filter and test code around it. I should grep for any other `spec` in this file so no leftover use is missed. A test would check that the rendered image has the same dimensions (900 by 420) and the same pixels as before for a fixed input.